After the opening amount is changed from the cash position screen, the position shown does not refresh, so the screen keeps stale figures until it is reloaded some other way. The position should reload itself after a successful change so the displayed values match the saved amount.

The start amount dialog test currently collects every request to the cashier's endpoint and expects exactly two. It takes the last one as the write and checks that its body is {"start_amount":100.0}. Once the cash position reloads after a successful change, an extra fetch to that same endpoint follows the PUT. That breaks the count, and the last request is then probably the reload, which has no body. The reload itself has to be triggered from the page or dialog code once the change succeeds, and that code still needs a look.

I could just raise the expected count to three, but that ties the test to how many reads happen and in what order. That is not what this test is about. Instead I'll filter the matched requests with std::erase_if, keeping only those whose method is pdv::core::HttpMethod::Put. Then I assert there is exactly one, and that its body carries the amount. That pins down the important things: a single write is sent, it sends the right value, and any reload traffic is ignored. The success card text and the return to the home page stay as they are. I'll add a short comment explaining why only the writes are counted.